When a column option points past the end of the phenotype file, the error says only that the phenotype column is "out of bound", or that covariate column N is "out of bounds". N is a zero-based number, so it is one less than what the user typed. The message does not name the option or the file, and it does not say how many columns were found. The commonest cause is a file separated by spaces instead of tabs, where the whole line reads as one field, and the message gives no hint of that. The errors should keep their current first line and then add those details in the user's own terms.

Today readPhenotype takes column_count from the first line it reads. It then checks phe_pos, every entry of qcovar_pos and every entry of covar_pos against that count. Each failure throws a bare runtime_error. The covariate message prints the internal zero-based index, so a user who passed --covar-pos 9 reads "column 8". Nothing tells them which option was wrong, which file was read, or that the file was split into only one field. That last case is what happens when the fields are separated by spaces instead of tabs.

I want to keep each existing first line exactly as it is, because tests and probably users match on it. After it I add a second line in the user's numbers: the option name, the column plus one, the path, and the field count of the first line. It also reminds that columns count from 1, with column 1 being the ID. To spot the space case I note while reading the first line whether the cleaned text contains a space. When the count is 1 and that flag is set, I add a third line saying the file must be tab-separated. I don't fire that hint for files with more columns, because a space inside a real field is legitimate there. Building the message in one local lambda that returns the exception keeps the two throw sites consistent. The two covariate loops were identical, so I fold them into one loop over pairs of option name and vector pointer. That needs <utility> for std::pair.

A few edge cases need care. The count word must read "1 column", not "1 columns". A negative column would print as zero or below after adding one. That is odd, but the option parser probably rejects such values earlier, so I leave it. The space flag comes from the first line only, just like column_count, so the two always agree.

The bad-input catalogue needs updating. The trait and covariate out-of-range entries should expect the new second line, including "--phe-pos 4" and "--covar-pos 9" for a three-column phe.txt. The qcovar entry can match on a prefix. A new case should feed a space-separated phe.txt and expect the one-column wording plus the tab-separation hint. That pins down both the singular form and the condition for the hint.